Emptying a folder by URL currently follows symbolic links. If the folder has been replaced by a link to another folder, such as a data container pointed at one of the user's own document folders, every item in that other folder is moved to the Trash. The contents of a linked folder live elsewhere and must never be emptied this way. The call should refuse such a folder with a clear "could not remove" failure and leave both the link and its target's contents untouched. A missing path or a path that is not a folder should still count as nothing to empty.

Right now `removeContentsOfDirectoryAtURL` decides whether there is anything to empty with `QFileInfo(path)` and its `exists()` and `isDir()` checks. Both follow links, so a link to a folder passes as a folder. `QDir` then lists the target's entries, and each one goes through `moveToTrash` under the link's path. The user's real files end up in the Trash.

I want the check to look at the path itself, without following it. One `lstat` on `QFile::encodeName(path)` tells me whether the path exists and what kind it is, from a single call that does not follow links, so I'll use that and include `sys/stat.h`. A separate `QFileInfo::isSymLink` check would also work, but it would take the answer from a second lookup. If the path is not a plain directory, I return a failure only when it is a link: `couldNotRemove` with `ELOOP` and a short reason. Everything else keeps returning success as nothing to empty. I zero-initialise the `stat` struct so that a failed `lstat` on a missing path leaves `st_mode` at 0. That is neither a link nor a directory, so a missing path stays a success. A dangling link and a link to a file are both caught as links too, which seems right.

While I'm here, the private `moveToTrash` helper should return `Result<Unit>` instead of `std::optional<Error>`. Other code is moving the same way, for example the iconset saving. The loop can then hand a failed result straight back. A test should build a link inside the containers area that points at a folder holding a file, then call the function on the link. It should check that the result is a failure whose reason is "Could not remove url.", that the code is `ELOOP`, that the target file still exists, that the link is still a link, and that nothing arrived in the Trash.